Each management tool fills the vault request by hand, one line per argument, mapping its own input fields onto request members with different spellings. The vault records use camelCase members (fieldLabel, aiAccess, allowedHosts, allowedCommands) with explicit JSON key overrides, while the tool inputs use the snake_case wire names. Adding or renaming an argument means editing several places, and a dropped field fails silently. Input fields should reach the request field with the same JSON key automatically, and a mismatch should stop the build. The wire format must stay the same.

Today the vault records differ from the management records in how members are named. VaultRequest, VaultResponse and VaultListEntry spell four members in camelCase: fieldLabel, aiAccess, allowedHosts and allowedCommands. They reach their snake_case wire keys through VARN_JSON_FIELD_AS overrides in the VARN_JSON_RECORD tables. The management input records are named after their JSON keys. So nothing in the type system links an input's "field_label" to the request's fieldLabel. Every tool has to map each argument by hand.

I want to copy an input record into a VaultRequest by matching keys at compile time. I plan a generic helper in the record codec. It walks the source record's field table, finds the target field whose key is equal, and assigns to it. If the target has no such key, a static_assert fails. An absent optional leaves the target absent. A required source field makes the target present. For that to work on these records, every VaultRequest key has to be a plain VARN_JSON_FIELD, so the member name and the key must be the same. The straightforward step is to rename the four members to field_label, ai_access, allowed_hosts and allowed_commands, and to drop every _AS override. VaultResponse and VaultListEntry get the same renames. They are not copy targets yet, but I want one naming rule across the header, and I will state it in the file comment.

I considered a different fix: keep the camelCase members and teach the helper to match on the overridden key. The tables already store the key, so matching on it would work. But the management records name members after their keys, and two conventions in neighbouring headers invite mistakes. The renames also cost little. The wire keys are the same as the old override strings, so the encoding does not change, and decoding still throws support::JsonDecodeError naming the key.

Several callers need follow-up edits. The resolve reply builder, ResolveService::resolveSecret, WebLoginTool::openStart, BrowserFillCore::fillLocated, SecretListTool::run and the test helper itemPreview all touch the renamed members. There are probably more, and the compiler will find them. The two list operations take no arguments, so they need an empty input record. A table with no fields leaves the Self alias in VARN_JSON_RECORD unused, and that alias needs [[maybe_unused]] to keep the build free of warnings.

One visible effect is on the order of keys when a request is encoded. A request built by copying by key is encoded in VaultRequest's table order, not in the order the tool used to assign fields. With the new table, field_label, ai_access, allowed_hosts and allowed_commands come after url. So secret_create now forwards name, value and kind before field_label, ai_access and allowed_hosts. name comes before group and project in the table, so group_update becomes {"name":"Ops","group":"Dev"} and project_update becomes {"name":"","project":"p"}. The key order is not meaningful on the wire, but the tests compare exact strings and must change.

The tests should pin several things. Each tool should forward exactly its own keys in table order, including an empty allowed_hosts array and an empty name string. A tool called with only a ref should forward only the ref. The metadata output must never echo the secret value. Decoding of ai_access and of list entries should still reject texts that are not tier texts. A round trip of each vault record through its codec should also show that the wire keys did not change.